The chart readers are moving off stdio file handles for their data, and the local horizon reader has to follow. The horizon profile is not reference data, though: the user edits it in the horizon editor, so each chart render must pick up the latest saved profile. An edit should never be hidden behind an older copy.

Today OpenLocalHorizon hands the stdio stream from OpenHorizonProfile straight to OpenChartDataFile. NextLocalHorizonPoint then freads one HorizonPoint at a time. A short read closes the reader and returns kOutlineError. OpenChartDataFile now takes a byte file instead of a FILE*, so this no longer fits. Some of the other readers open their catalog files by path through OpenReferenceBytes, which probably keeps the bytes for later renders. That suits fixed catalog data. It is wrong for the horizon profile, because the editor rewrites it and a kept copy would go stale. So I take the stream OpenHorizonProfile already opens and read it with ReadStreamBytes into a byte file that belongs to this reader only. CloseChartDataFile's CloseByteFile then frees it, and I add a comment saying why it is never kept. Point reads move to ReadByteFile, and the short-read check stays the same.

There are edge cases. When no profile exists, OpenHorizonProfile probably returns null. I still need to check that ReadStreamBytes passes that null through, so OpenLocalHorizon returns 0, and whether it closes the stream it consumed. Tests should cover three things: a render after the profile is rewritten shows the new points; a missing profile fails to open; and a truncated final record still ends with kOutlineError.